The screenshot set for the GUI covers the TCP/IP connection dialog but has nothing for the firmware download wizard. Nobody can review how its three pages look against a real unit without running a download by hand. I want shots of the wizard in three states. The first is the connection page once a unit has been found. The second is the file page, showing the unit's firmware details next to a chosen firmware file. The third is the progress page after a transfer has finished. The shots should come out the same on every run, with fixed names, versions and dates.

The shots file today registers shots such as "tcpip-connecting". Each one builds a widget through the test harness, ties cleanup to the widget's destruction and returns it. Nothing in it drives the download wizard. A wizard shot needs a unit that answers and, for the later pages, a firmware file that is already configured. Both have to outlive the registration lambda until the window is gone.

I'll write one helper that builds the common setup. It quiets settings, starts a simulated CV3200 in boot-loader mode on a pseudo-terminal with a fixed unit name ("Lobby rack"), app version and release date, creates the wizard with `gui::MakeDownloadWizard`, and shows it. The unit is released from its owning pointer and handed to `KeepUntilGone` so it dies with the frame. A boot-loader unit on a pty should probably be found at once, so the connection page settles quickly. When the helper is asked for a file, it first writes an 8 KiB patterned image as a ZN-CV3200 2.10 firmware file into the harness directory. It stores that path in the settings record with `pathValid` set. Then CDownloadSub2's `OnInitDialog` should load the file without the Open dialog, provided Auto Update stays off. Auto Update is a setting that `QuietSettings` probably leaves off, which still needs a look. Seeding settings is better than driving the file dialog, which is modal and slow to script.

Moving between pages goes through a small helper. It waits up to 30 seconds for Next to become enabled, then clicks it through `QMetaObject::invokeMethod` with the default connection, which on the same thread calls it directly. The file page is not ready just because Next is enabled. The unit's values arrive over time, and the page comment says the release date comes last. So the file-page helper waits until the `kUnitDateId` display has text and Next is enabled again. The progress shot goes one step further and waits up to 60 seconds for Finish to be enabled, which marks the end of the transfer.

On edge cases: if the pty unit cannot start, the helper returns null and the shot yields nothing, as the existing shots do. If a wait times out, the file and progress shots still return the frame, so a stuck state gets captured rather than lost. The connection shot returns the frame too; only a null frame is passed back as null. I need the includes for `WriteFirmwareFile` and the simulator/wizard-driver declarations. `KeepUntilGone`, `WriteFirmwareFile`, `CSimUnit` and the harness calls `StartPtyUnit`, `Dir` and `Context` have to exist with these signatures, and I should confirm that.

A run of the shot suite should pin down the following. All three shots produce windows. The file page shows "Lobby rack", 2.03 and 2023/11/02 beside the file's 2.10 and 2024/05/17. The progress page ends with Finish enabled and a full bar. Running it twice should give identical images.